Switching off the log lines for "new stream" or "stream closed" does not survive a restart. The "off" state is kept only as a template with no value, which cannot be stored and comes back as empty text. So after restarting, every event writes an empty line instead of nothing. Each event's lines should stay off across restarts, and the user's template text should be kept so that switching back on restores it.

Today the capture side binds NewStreamLogString and StreamClosedLogString directly. A local helper, templateFrom, turns an invalid or null value into std::nullopt, meaning "no lines for this event". The only way to express "off" is therefore a template with no value. A template with no value cannot be stored, so after a restart it reads back as an empty string, and an empty string is a real template: one empty line per event. I can't use a sentinel text or treat the empty string as "off", because any string, including the empty one, is a legitimate template.

So I'll give each event its own bool switch, NewStreamLogEnabled and StreamClosedLogEnabled. Both default to true in defaultValues() and are typed as bool in typeOfKnownKey. Preferences gets newStreamLogTemplate() and streamClosedLogTemplate(). Each returns nullopt when its switch is off or no template value is valid, and the template text otherwise. This keeps the rule in one place, and templateFrom goes away. StreamCapture::bindPreferences then has to react to both the text key and the switch key for each event, calling the accessor rather than reading the pushed value. resetLoggingStrings should still touch only the texts. The test should cover a restart: the switch stays off while the stored text is unchanged, an emptied template yields an empty string rather than nullopt, and turning the switch back on returns the kept text.